The folder walk currently picks its own read-ahead limits, reading the worker count from the environment when no limits are passed, and it learns nothing about which match criteria the run uses. Each run's settings should instead be handed to the walk explicitly by the caller, so the GUI and CLI control them in one place. The walk should then also know when Exact Filesize is in force.

Right now the header declares ReadAheadLimits with its defaults (8 workers, 128 folders, 16 MiB, 256 descriptors) and a DefaultReadAhead() that applies TALLYROOK_WALK_WORKERS. AnalyzeFolder falls back to that through a default argument. So the walk reaches into the environment itself, and a caller can easily forget to pass anything. The walk also has no view of the criteria, so it cannot tell whether a run needs file sizes. I am gathering the per-run settings (criteria, row limit, locale, read-ahead) into one options type in its own header. AnalyzeFolder will take that by const reference with no default, and this header only forward-declares RunOptions. The environment override moves into the CLI, clamped to 0 through 64, because only benchmarks use it.

The read-ahead limits have to move out of this header, and every caller of AnalyzeFolder, tests included, needs updating to build options. ListFiles gets the criteria, probably so it can leave sizes out when Exact Filesize is off. Tests should check that a set worker count reaches the walk, that a count of 0 still walks correctly, and that records carry sizes only when the size criterion is ticked.